Several test helpers each start a node process, wait for its "ready" line and scrape the peer port (and sometimes the id) out of it with their own sscanf calls. The parsing is repeated and drifts between copies. I want one shared way for tests to start a node and get back its port and, optionally, its id.

Right now the Pair constructor calls b.Start, then sscanf's the result of WaitFor("ready ") with "ready port=%d" to get pb, and does the same for a. Node::Start in another test does the same thing but also pulls out the id with "ready port=%d id=%63s" and requires both fields. That is two copies of the same parsing with slightly different formats. I'll move it into NodeProcess as StartReady(args, port, id = nullptr), next to Start, and have both callers use it. That file needs <cstdio> for sscanf.

The edge cases are in the return value. When no id is asked for, matching the port alone is enough, so the check is sscanf < 1. When an id is asked for, I copy id_text and fail if it is empty. That keeps Node's old requirement that both fields are present. Tests should pin down that Pair still sees "found " on both sides. They should also check that Node still gets a non-empty id and the right port.